The conversion of an update target's catalogue vendor and product strings into device ids is written out twice: once in the flash command and once in another update path. Both copies must keep agreeing on when a target matches no device. Keep one shared version so they cannot drift apart.

Right now the flash command has a file-local helper, idsOf, which parses the target's vid and pid with parseUSBIdentifier. It returns nothing if either fails and otherwise returns watchableIds of the pair. Another runner does the same parse inline with a ternary, then reports deviceAbsent when there are no ids. The two behave the same today, but nothing keeps them that way. I'll move the helper, renamed targetIds, into the device-selection unit next to deviceSelectorOf, and declare it in that header. The header then needs the DeviceWatcher include for UsbIds and the UpdateTarget include. The inline runner can stop including UsbIdentifier directly, and FlashRun::run calls targetIds in place of idsOf.

The edge cases stay the same. If either field is unparseable, the result is nullopt. In FlashRun that means no wait, and in the other path it means deviceAbsent. Whatever watchableIds returns is passed through unchanged. A test should cover a well-formed vid/pid and a malformed one on each side. It should also check that targetIds matches watchableIds for valid input.